Two OAuth test fixtures each carry their own copy of the same sign-in helper: it runs a sign-in, fails the test if it never ends or does not succeed, and returns the refresh token. Both fixtures should share one implementation so the checks and failure messages cannot drift apart.

This header already offers RunSignIn, which drives a sign-in through the headless browser and returns an optional result, or nothing after 30000 ms without an end. Each of the two fixtures has its own signIn method on top of it. That method expects a result with "the sign-in never ended", returns an empty string if there is none, expects Ok and prints ErrorText, then returns RefreshToken. The bodies are the same; only the login hint differs. The OAuth fixture passes a fixed address, and the POP3 one passes its user member.

I am moving that body here as an inline free function that takes the provider, the login hint and the browser. Each fixture's signIn then becomes a one-line forward with its own hint. Because the helper now uses EXPECT_TRUE, the header has to include gtest itself. I keep EXPECT rather than ASSERT on purpose: ASSERT cannot be used in a function that returns a value. The caller then gets an empty token, and the test fails without crashing. I drop the OAuth fixture's default-argument overload, which is fine as long as no caller passes a different user; that still needs a check. A run of both fixtures should confirm that they still pass and report the same messages.